After an optimistic post fails with 8708 (CAIRN_KEYORRECDELETED) because another user changed the record, the cursor stays stuck. Every later unlocked Modify fails the same way, even after Refresh, after moving away and back, or after reading the current values again. The only way out is a successful post, which can't happen. Re-posting the very same stale edit must keep failing so the other user's change isn't overwritten. But once the cursor is positioned anew, or a new edit starts, the user should be able to edit and post again.

Today TDataCursor::Modify keeps a plain bool, edit_failed_. When an unlocked post finds the stored image deleted or different from the record_ it began from, it sets edit_failed_ to true and fails with CAIRN_KEYORRECDELETED. At the top of Modify, if edit_failed_ is set and the slot is not held by locked_slot_, it fails at once. Only a successful post resets the bool. So after one failure nothing short of a lock-holding post clears it, and Refresh, Next, FindKey and the rest leave the cursor refusing every optimistic post.

The early check exists for a good reason. After the failed post, resynchronisation refreshes the record buffer, so the captured seen copy now matches the stored image. A second call to Modify with the same edited record would pass the comparison and silently overwrite the other user's change. The failure has to persist for that same edit. The bug is that "same edit" is modelled with no notion of where or when the edit began.

I'll replace the bool with failed_edit_slot_, holding the slot whose post failed, with 0 meaning none. Modify fails early only when the slot isn't held and failed_edit_slot_ equals the current slot. The failure path stores the slot, and a successful post resets it to 0. Every navigation entry point resets it, because a new position means a new edit. That covers SetToBegin, SetToEnd, Next, Prior, SetToRecordNumber, SetToBookmark, FindKey and Refresh. GetCurrent resets it only when called with lock true, since locking is the start of a deliberate edit. I'm not clearing it on a plain GetCurrent. That call is likely used just to redisplay or re-read a buffer, and clearing there would reopen the overwrite the check guards against. In the test the caller goes through Refresh first, which is the natural "show me the new values" step.

Edge cases. Keying on the slot means a failure on one record can't block a post on another, even if some path changes current_slot_ without going through the resets. Using 0 as "no failure" assumes real slot numbers are never 0; locked_slot_ already uses 0 the same way, so that is probably sound, but I'll confirm how slots are numbered. A held lock still bypasses the early check, as before. SetToBookmark resets before building its search key, and it probably positions through the same machinery as FindKey, which resets again. That is harmless.

Elsewhere, the member declaration in the class header changes from the bool to the uint32_t, with a comment saying posting again fails until the cursor is positioned anew or an edit starts. Nothing else should reference edit_failed_, but I'll search the project to be sure.

The existing test already shows a stale optimistic post failing with 8708 and the other user's value ("third") surviving. I'll extend it so the stale cursor calls Refresh, reads the current record, sees "third", and then a fresh Modify with "fourth" succeeds with code 0. That pins down that repositioning clears the failure. The earlier part of the same test still confirms that the failing post leaves the stored record unchanged.